The vault module works out its own folder for THIS_DIRECTORY_NAME with a private helper. The new Tk window-styling module also needs that folder to locate the logo beside it. Every module should get the folder the same way, not from copied code.

Today this file defines its own this_directory_name(), which takes velquor::module_folder() and passes it through the host's os.path.abspath. define_constants uses the result for THIS_DIRECTORY_NAME and joins it with kVaultFileName to build ENCRYPTED_SIGN_IN_VAULT_LOCATION. The new styling module needs the same folder to build VELQUOR_LOGO_FILE_PATH. Copying the helper there would give two versions that could drift apart, for example if one began to normalise the path differently. So I am moving the helper into the shared velquor namespace, next to module_folder(), and declaring it in the shared header with a comment saying what it returns.

This file then drops its local copy and calls velquor::this_directory_name(). The body stays the same, so THIS_DIRECTORY_NAME and the vault location should not change. A test should check that THIS_DIRECTORY_NAME is absolute, that it matches in both modules when they are installed side by side, and that ENCRYPTED_SIGN_IN_VAULT_LOCATION is that folder joined with the vault file name.